Two places turn an integer into decimal text, each with its own copy of the digit-pair table and its own loop: the integer fast path in the number formatter, and the 32-bit integer formatter. They also count digits in different ways. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared way of writing a signed integer in decimal that both formatters use. The output must stay exactly the same, including signs, zero, the 32-bit minimum, and the rule that -0 is still printed through "%.14g".

Today `FormatNumber` checks that a double is an integer strictly between -1e14 and 1e14 and is not -0. It negates through `-i`, counts digits against `kPowersOfTen`, writes pairs from `kDigitPairs`, using a 64-bit loop while the value exceeds 32 bits and a 32-bit loop after that, and ends with a NUL. `FormatInt32` keeps a local `kPairs` table and estimates the digit count from the bit length with `__builtin_clz` and the 1233/4096 trick, then corrects it with `kTens`. Its loop body is the same, but it writes no terminator.

I'll move the tables into a `detail` namespace in the strings header and add an inline `WriteInteger(negative, magnitude, maxDigits, out)`. It returns the length and writes no terminator, so `FormatInt32` keeps its contract, and `FormatNumber` adds the NUL itself. I'm keeping the comparison-based digit count, not the bit-length one, because the comparison branches predict well when numbers of similar size come in a row. That way the store positions are known early, while the clz estimate is a chain of dependent steps that delays every store. The `maxDigits` cap is 14 for `FormatNumber`, since magnitudes are below 1e14, and 10 for int32. The header now needs `<cstdint>`.

Both callers should negate in unsigned arithmetic (`0u - x`), so the most negative int32 comes out right. The -0 path and non-integers still fall through to `snprintf`. Tests should cover 0, 9, 10, 99, 100, each power of ten up to 1e13, 99999999999999, its negative, values just above 2^32, and INT32_MIN and INT32_MAX through `FormatInt32`. They should also check that -0 prints as "-0" and that returned lengths match strlen.